The main menu screen has no way to play against an external chess engine. The session side can already run an engine game, but the main window offers no entry point to it. Users should be able to pick an engine entry from the menu screen, open a window where they choose the engine and start a game, and have that game use the configured engine path and depth. The entry should be enabled and disabled along with the single game against the computer. Without this, engine play exists but nobody can reach it.

Today TForm1 builds the computer opponent and the GameSession in its constructor, then wires menu commands. In onMenuCommand, anything besides the handled commands falls into a default branch whose comment says the other controls stay disabled until their windows exist. runWelcomeDialog ignores its mode argument and always returns std::nullopt, so any flow that needs a NetworkChoice, an engine game included, stops there. No engine object is created, and none is handed to the session.

The form therefore has to own a UciEngine that lives as long as the session, and pass it through session_->setEngine right after the session is built. A TFormUCI window opens from a new MenuScreen::Engine command. I create that window lazily and cache it in uciForm_, parented to the form, so it keeps the user's state between openings. Hooks let it report back without knowing TForm1. messageHook goes to showMessage. historyHook calls showRecords(4); I'm assuming 4 is the engine-game history page, and that needs checking against showRecords. playHook applies the current settings_.enginePath (trimmed), settings_.engineDepth and the chosen name to the engine, then calls session_->uciGame. Reading the settings at play time, not at construction, means edits the user makes in the window take effect at once.

The session's engine path probably asks for a welcome dialog with ModeUci, so runWelcomeDialog has to answer that mode. There is no real dialog yet. For ModeUci I return a NetworkChoice built from the trimmed settings_.playerName, falling back to text(Word::You) when it is empty. Every other mode still returns nullopt. This is simpler than building a dialog now, and it keeps network modes disabled.

For edge cases, openEngineWindow does nothing before startup (started_) and does nothing while a game screen is shown. playHook checks gameScreenShown again and returns false, because the modal window could be reached some other way. Enabling has two places. enableMenuScreenItems switches Engine on with the other menu items. enableCommand ties Engine to the same command that controls SingleGameWithPc, so engine play follows the single-game availability. MenuScreen needs the Engine enumerator, the header needs uciForm_ and engine_ members plus the two methods, and formuci.h has to be included.

Tests should check three things. runWelcomeDialog(ModeUci) returns the trimmed player name, or the localized "You" when the name is blank, and still returns nullopt for other modes. Engine enablement follows the single-game command. playHook refuses to start while a game screen is shown, and otherwise passes the current path, depth and name to the engine before starting.